When a database restore in the backup/restore dialog breaks off while the old database is being replaced, the user only sees the error text. Nothing offers to put the previous database back right then. The safety backup and the restore journal stay on the server's disk until something else deals with them. After such a failure, the dialog should say where the previous database was saved and offer the way back immediately. Taking it should reconnect to the old data and leave no leftover files. The GUI test should cover this path.

Today `TDlgBackupRestore::Run` shows one critical box with the result and the engine's error, and that is all. If the failure happens in the replacing step, the old database has already gone into a safety backup and the restore journal still exists. The user is left disconnected, with the old data parked under a side name. Recovery probably happens only at the next start, through whatever reads the journal. I want to offer that recovery right after the error box. When the run is a restore, not a backup, and `dm.RestoreJournalPath()` is non-empty and the file exists, I call `velmora::OfferInterruptedRestore(this, dm)`. That is the same prompt the startup path presumably uses, so I don't write a second dialog. If it reports that the old database was brought back, I call `dm.Connect()` and show any failure from it in a second critical box.

Keying on the journal file, rather than on which step failed, is the simpler choice. The journal is exactly the marker that says a replace is half done. A probe or safety-backup failure leaves none, so those cases still just say the database is unchanged. Because a reconnect failure can raise a second message box, the test helper has to collect more than one error text and join them, not keep only the first.

In the GUI test, `run` answers modal boxes on a timer. It needs to recognise the interrupted-restore prompt by its object name, "InterruptedRestore". It records that prompt's text and clicks "btnKeepOld", the "Bisherige zurückholen" choice. Any other box is handled as before. The new test case `replaceThatBreaksOffBringsBackTheOldDatabase` installs a restore step hook that throws at "replacing", runs a restore with the file name containing spaces, and then clears the hook. It must then pin down several things. The run fails. The error names the saved copy as the database path followed by ".vor-wiederherstellung-". The prompt says the restore "wurde unterbrochen". The data module is connected again, and the table sizes match those taken before. The journal is gone. No file matching the database's file name plus "." remains in the server data directory, so the safety backup was cleaned up after being moved back. I also call `AfterRestore` on the main window so that later tests start from a normal state.

Elsewhere, the kill-in-each-step test only gets reformatted and its behaviour stays the same. The dialog needs the RestorePrompt header and QFile for the existence check, and the test needs QDir.